The framed groups in our dialogs should show their captions in the frame caption colour. They should not change how the controls inside them look. That matters now that the catalogue commands, container types, carton types and manual container input, open real dialogs built from these frames.

Today `frame()` creates a plain `QGroupBox` and gives it a style sheet whose `QGroupBox::title` rule sets the colour from `frame_caption_colour`. A style sheet on a widget probably moves that widget and everything under it onto style-sheet styling. The line edits, buttons and lists inside each frame could then be drawn differently from the rest of the window, even though the rule only names the title. The colour is also hidden in a string, so a test cannot easily read it. The obvious alternative is to set the group box's palette text colour. But palette changes pass down to child widgets, so labels inside the frame would probably take on the caption colour too.

So I'd rather have a small group-box type in ui, `frame_box`, that takes the caption text and colour and applies the colour to its caption alone. `frame()` keeps its signature and still returns a `QGroupBox*`, which probably relies on `frame_box` deriving from `QGroupBox`. I need to confirm that. It also keeps setting the geometry, so callers stay unchanged. A test should pin down that a frame's caption uses the given colour and that a child widget keeps its default palette. The wider tests check that the container types and carton types commands open their dialogs, by window title, and that a hand-typed container size is used in the calculation.